Whenever an object is added or edited in the card form, the list is reopened and scrolled to that object. On a long list, with the object far down, this can freeze the application with no feedback at all, because the rows before the object have to be read first. The user cannot see what is happening and cannot stop it. While the list is being searched, the user should see how many objects have been looked through so far and be able to cancel. Cancelling should leave them at the top of the list.

At present, after AddRecord and EditRecord, TForm7 reopens the object list and calls FindObjectRow on DModule->QRGeneral. That function walks the rows, and whenever it reaches the end of what has been fetched it asks the query to read up to 1024 more. For an object deep in a big list this loop can run for a long time, and nothing in it hands control back to the event loop. The fix has to come from two places. FindObjectRow needs to report its progress and accept a request to stop. The form then needs a progress dialog to show while the search runs.

In this file, form2 already has a local helper, newProgress, that builds a window-modal QProgressDialog with the application name as title, "Отмена" as the cancel button, a 400 ms minimum duration and delete-on-close. Form7 needs exactly the same dialog, so I'm moving that helper into a shared app/progress unit as NewProgress. The alternative is copying it into form7, and then two copies would drift apart. Form2 then drops its static copy, includes the new header, and updates its four call sites (CSV export, the two CSV import phases, PDF list saving). None of those four change in behaviour.

For FindObjectRow I'm adding an optional std::function<bool(int rowsRead)> parameter that defaults to empty, so any other existing callers still compile unchanged. I only call it when a fresh batch has to be read, not on every row, which keeps the overhead small. When it returns false the function returns 0, the same as "not found", and the caller then leaves the list at its default position, which is the top. Progress has no known maximum, so the dialog runs with a maximum of 0 and updates its label text with the row count. The callback runs processEvents so that the Cancel button can be clicked. A new private method, showObjectInList, takes the place of the duplicated find-and-setRecNo code in both AddRecord and EditRecord. It parents the dialog to Form2, because form7 has already closed by that point, and closes the dialog when the search finishes.

A test should check three things. First, FindObjectRow with no callback behaves as before. Second, a callback that returns false on its first call produces 0 even when the object exists past the first batch. Third, the rowsRead values the callback receives are the row counts at which new batches begin. Form2's dialogs should look the same as they did before.